The front-end debug log is declared and defined as a one-off in the process code, apart from the other named logs. Its object is only reachable through an accessor function, and tests need a special call to capture its texts. It should be an ordinary named log next to the others, so tests and callers reach it the same way.

Today this header forward-declares ObjectLog and declares two free functions, FrontEndDebugLog and FrontEndDebugLogObject. The process source file keeps a file-local constinit ObjectLog named "FrontEndDebugLog" and defines both functions there. Every other log, such as g_ObjectLog and g_TokenLog, is a constinit global in the ObjectLog source. Tests reach those directly with g_ObjectLog.SetCapture, but for this log they have to go through FrontEndDebugLogObject().

I want to move g_FrontEndDebugLog and the FrontEndDebugLog writer into the ObjectLog source, then drop the accessor and the local definitions from the process code. Wrapping the global in a function adds nothing once it sits beside its siblings. This header then includes ObjectLog.h instead of forward-declaring the class. ObjectLog.h probably has to declare g_FrontEndDebugLog and FrontEndDebugLog, and I still need to check that. The test fixture ScriptWorld switches to g_FrontEndDebugLog.SetCapture, both to set capture and to clear it. Since the log keeps the name "FrontEndDebugLog" and still writes through Write, behaviour should not change, and the existing capture-based tests pin that down.